Lua scripts that walk an inventory box's objects through the generic iterator have no way to notice that the box's list has changed under them. The same holds for a quest's levels and a level's scenes. Adding, removing or clearing items while a script is partway through should leave a script iterator able to keep its place. The box's object list iterator types should also be reachable from script.

Today CObjectsBox hands out CGenericIterator and CConstGenericIterator built from m_Objects alone. Clear() empties the list, and InsertObject and RemoveObject edit it in place. Nothing records that any of this happened, so an iterator held by a script is probably left pointing at a node that is gone or has moved. My plan is to give the box a uint32_t m_Changes counter, starting at zero. Clear, InsertObject and RemoveObject each raise it. I pass its address to both the mutable and const iterator constructors, so the iterator can compare against it and re-find its place. This means the iterator templates must take the optional pointer; that part needs a look. I need cstdint for uint32_t. The const overload passes the address of the member from a const method, so the iterator has to accept a pointer to const.

I'm choosing a counter over copying the list for each script walk, because copying is costly and would show stale items. The same counter goes on the quest's m_Levels and the level's m_Scenes, including ClearObjectsList. Every other place that mutates those lists still needs checking. The bindings should declare ObjectsListIteratorT and ConstObjectsListIteratorT under a CObjectsBox namespace. A test should walk the box from script, remove or insert the current item mid-walk, and check that no item is skipped or repeated.